The add-tracks tests define their own small helper that sets or unsets an environment variable for the length of one test and puts the old value back afterwards. The same need exists in other test files, and keeping a private copy here means duplicated code that can drift. The tests here should use the shared test-support version of that helper rather than their own. The result matters because it leaves one well-understood way to control the self-test environment switches across the suite, with no change to what these tests check.

Right now this test file declares a local ScopedVariable class near the top. Its constructor remembers any existing value of the variable via std::getenv, then either calls unsetenv or setenv with overwrite. Its destructor restores the saved value or unsets the variable, and the class is non-copyable. It is used in three places: the ProbeOn fixture struct, which clears kAutotestVariable and kAutotestUnflagVariable so probing is on whatever the outer environment holds; the ProbeSkipped table test, which loops over autotest/unflag pairs; and the self-test AddTracks test, which points the autotest variable at a temp directory and sets unflag to "1".

The reason to act is duplication. This helper is generic test plumbing, not specific to adding tracks, and a shared version in the test namespace is the better home, next to test::TempDir which this file already uses. I switch every use to test::ScopedVariable and delete the local class. Once the class is gone, stdlib.h is no longer needed here, since getenv, setenv and unsetenv were only called inside it, so that include goes too. The optional and string headers may still be needed elsewhere in the file, so I leave them.

What else has to change: the shared test::ScopedVariable must exist with the same constructor signature, taking a name and a nullable value where nullptr means unset, and the same restore-on-destruction behaviour. I need to check that the test support header that provides test::TempDir, or another one this file includes, declares it; if not, I add the include. Behaviour has to match exactly, especially the nullptr case and restoring an originally unset variable by unsetting it, or the ProbeOn fixture will leak state between tests.

Edge cases carry over unchanged. In the loop, the const locals are destroyed at the end of each iteration, so each case starts clean. Passing dir.path().c_str() is fine because the value is copied into the environment by setenv. No new test is needed here; the existing ProbeSkipped and self-test cases keep pinning down that both switches must be set and non-empty, and they now also exercise the shared helper.